When a list is grouped and the user has hidden or reordered columns so that column 0 is not the first visible one, group rows show no label, or the label sits off to the side. The "Value (N Items)" text should always appear in the first column on screen.

Today TGroupingProxy::data returns the group label only for column 0, and TGridKit spans group rows over the full width with setFirstColumnSpanned. The tree spans from logical column 0. If that column is hidden or moved away from the left, the label is either invisible or displaced. The tree view also copies section sizes from the table in logical order, ignoring visual order. It gives no room for the indentation that the tree adds to its first visible column.

I'll give the proxy a settable group-text column and have SpanGroupRows work out the first visible logical section. It passes that section to the proxy and spans only when it is column 0. I could instead always span, but the span cannot follow a moved section. The proxy emits dataChanged over the group rows when the column changes, so the views repaint. SetGroupColumn should call SpanGroupRows after syncing the headers, iterating in visual order and adding the indentation to the first visible section. A test should hide column 0 and check that the label appears in the next visible column.